The Archivi.qo copy window comes up showing a blank help area while the help page loads, with no sign that anything is happening. It should show a waiting message until the page is ready. The destination path should also be bound to a described data field, the way other forms handle their input.

Right now the constructor calls setSource on m_html synchronously and adds the browser straight to the layout. Slot 2 of m_etcLabel holds the online-guide link label, which is shown only when IndirizzoGuidaCopia is set. I want a QStackedWidget that shows a waiting label first and flips to the browser on sourceChanged. The load needs to be queued with invokeMethod so the window paints before the page is read. Showing and hiding two separate widgets would work too, but the stack keeps the layout space fixed. The waiting text takes slot 2 to match the other numbered labels. That means the guide link moves to its own member, m_etcGuida, with an etcGuida() accessor and an object name, so tests can still reach it.

For the destination, I add a DatoScheda member tied to m_txtTarget with the description "Percorso destinazione", and expose it through Dato(). In the header this needs the datoscheda include, and the .cpp needs QStackedWidget. The test should check three things. Before events are processed, the waiting label is visible and the browser is hidden. After processEvents, the browser shows the page text and the label is hidden. Dato() should point at txtTarget and carry the registry destination value.